Two places check whether bytes are well-formed UTF-8 with nearly identical hand-written code. One vets activation tokens before they go into a request header and Tralix.cfg. The other vets text read from the clipboard tools before it reaches the key field. They differ only in how they get the input: a NUL-terminated C string in one, a byte string with a length in the other. Keeping both means any fix or rule change has to be made twice and can drift. I want one shared check that both callers use, with the behaviour each has today.

Right now `IsFaithfulToken` calls a private `IsValidUtf8` in an anonymous namespace. It walks a NUL-terminated string and sets the allowed range for the first trailing byte from the lead byte. That is how it rejects overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED caps at 9F) and code points past U+10FFFF (F4 caps at 8F). It relies on the terminating NUL falling outside the trailing range to catch a sequence cut short. The clipboard code has its own `IsUtf8Text` taking a `std::string`. It applies the same lead and range rules, rejects an explicit NUL, and checks the remaining length before reading trailing bytes. The rules are the same, but the code is written twice.

I'll keep one version: the length-based one, as a plain function taking a pointer and a size and returning an int. That matches the C-style declarations already in the header next to `IsFaithfulToken`, so either file can use it. The clipboard caller passes `text->data()` and `text->size()`. The token caller passes the `strlen` it already computes. I'm not keeping the NUL-terminated form because clipboard output can hold NUL bytes, and a terminator-based walk would stop at the first NUL and accept a prefix. The length-based form rejects a NUL outright, which is the behaviour the clipboard path needs.

For tokens the result should not change. The length comes from `strlen`, so there is no NUL inside it, and the explicit length check now catches truncation that the terminator used to catch. An empty input still passes. The clipboard file drops its local copy and includes the network header to get the declaration. The header comment should state the contract: well-formed UTF-8, no NUL, no overlong forms, surrogates or values past U+10FFFF.

Tests should cover both callers against the same cases. ASCII and empty input should be accepted. Valid two-, three- and four-byte characters should be accepted. Each of these should be rejected: C0 and C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), F5, a lone continuation byte, and a multibyte sequence truncated at the end. An embedded NUL within the given length should be rejected. `IsFaithfulToken` should still reject a backslash and a leading or trailing space.